Typing a package page as a folder's name without its trailing slash, for example `file:page/sub`, is treated as a page the package lacks. A browser or web server shows that folder's index page for such an address. The deck should accept it the same way, keep the address as typed, and let the slide load the index page. A folder with no index page should still count as missing.

Today the typed address is resolved through packagePageFile. That function appends index.html only when the path ends in '/'. So `file:page/sub` names the folder itself. The kind check in typedPackagePage then finds a directory rather than a regular file, and the address falls back to being kept relative, as a missing page. The package-entry lookup and the lacking-files check have the same blind spot. I'll add a helper, packagePageFolderIndex, that gives the folder's index path for an address without a trailing '/', and nothing for one that already has it. Every place that finds a directory will fall back to that helper. I'd rather do this than change packagePageFile itself, because that function has to go on naming the address's own file whenever it is a regular file. The header comments here need to describe both cases: the address's own file, or the index page of the folder it names.

Edge cases: a query or fragment on the folder address must stay on the address as typed. A folder with no index.html stays unloadable. A path ending in '/' keeps its present meaning. A sibling directory whose name starts with the package's name, such as Talk.kestova-copy, must not count as inside the package. Tests should cover `file:page/sub`, `file:page#part`, the query form, `file:other` with no index, and that sibling.